The SMS part of the phone store reports every failure and status in hard-coded English: "No SMS found!", "Storage is full", "Unable to delete SMS!", the too-long number message, the wait texts "Reading SMS" and "Saving SMS", and the notice that the shown list no longer matches the phone. None of these reach Qt's translation tools, so a user running a translated interface still gets English errors and progress text. Every user-facing string in the SMS store should be picked up for translation and shown in the active language, the same way the telebook, calendar and address book stores are being handled.

Right now every message in the SMS store is built with QStringLiteral or passed as a bare string literal. QStringLiteral makes a fixed QString at compile time. lupdate does not pick it up and nothing looks it up in a translator at run time. The same holds for kListForgottenText, which is a namespace-scope const QString initialised once. The status text given to g_strLastError, the wait texts from SetWaitText and every Fail argument therefore always come out in English.

Most of the fix is to route these strings through CSMSData::tr, so lupdate extracts them under the "CSMSData" context and the installed translator resolves them when the call runs. Inside member functions a plain tr works. I need to confirm that CSMSData actually has tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, because the rest of this relies on it. AcceptedByLocalFile is a free function in the anonymous namespace, so it has to call CSMSData::tr explicitly to keep the same context. For the "too long" message the .arg calls have to come after tr, so the translated text still carries %1 and %2 for the recipient and kSmsNumberLimit.

The list-forgotten constant needs different handling. I could simply wrap its initialiser in tr, but that would run during static initialisation, before any translator is installed, and it would never follow a later language change. So it becomes a const char* marked with QT_TRANSLATE_NOOP under "CSMSData". That keeps it visible to lupdate, and DeletePhone translates it at the point of failure with tr(kListForgottenText). The marker's context must match the class context exactly, or the lookup will miss.

The three AboutMemory messages for opening the messages, reading their size and reading them are harder, because %1 stands for the memory name and AboutMemory fills it in. Wrapping them in tr at the call site would produce a finished QString, and that would probably no longer suit AboutMemory's parameter. Marking them with QT_TRANSLATE_NOOP under "StoreFailure" leaves them as plain C strings. AboutMemory can then translate them in that shared context before substituting the memory name. I still need to check that AboutMemory really does call translate with "StoreFailure". If it doesn't, these strings would be extracted but never looked up. The telebook store's AboutMemory calls need the same marking so that both stores use one context for that helper.

The sibling stores need the same treatment: telebook, calendar, and the address book template, where the constant and the messages go through tr, QCoreApplication::translate, or a Translated helper. Texts such as "Storage is full" and "Not enough space!" will then show up once per class context. That is expected, and translators just handle each entry. I also need to rerun lupdate so the .ts files pick up the new sources and the shared StoreFailure entries.

For tests, I would install a QTranslator with known entries in the "CSMSData" and "StoreFailure" contexts. Then I'd check that Fail, on the too-long number and on an out-of-range selection in DeletePhone, stores the translated text in the last error, and that the number and limit are still substituted. A second check should load the translator only after startup and confirm that the list-forgotten text is still translated, which is the case the static QString could not handle. Without a translator the English output should stay as it is today.